The simulated bridge's report queue behaves unlike a real hidraw node. When full, it throws away its oldest reports to make room for new ones. The kernel does the opposite: it keeps the old reports and loses the new ones. Because of this, a reader that falls behind sees the wrong data, and the tests give false confidence about how the program recovers after missing reports. The simulated line should keep the oldest 64 reports and count every later report as dropped. Once the reader empties the queue, new reports should arrive from the present again, including after a long absence.

SimLine::push currently appends every report and then pops from the front while the queue is over kQueueLimit, counting each pop in dropped_. That is a drop-oldest ring. advanceTo has a shortcut for a reader that has been away more than two seconds: it jumps lastPoll_ and the other cursors to one second before now. The queue then fills with the last reports. The test AReaderFallingBehindFindsTheLast64Reports asserts exactly this. The hidraw driver keeps old reports when the queue is full and discards new ones, and the emulation being built for end-to-end tests says the same. So the simulation has to follow that rule, or decoder recovery is tested against reports the real device never delivers.

The push change is simple: if the queue is at the limit, count the report as dropped and return. The catch-up shortcut needs rework, because jumping the cursors up front would skip the reports that should stay in the queue. I move the shortcut inside the poll loop and make it conditional. It applies only once the queue is already full and more than two seconds remain before now. Then I skip ahead to one second before now, add roughly one drop per three polls to dropped_ (an estimate of about one report per 12 ms), and bring lastReport_, nextFrame_ and lineFree_ forward. I also discard line_ entries older than the skip point. Producing an hour of reports one by one just to drop them would be wasteful, but the skip must not begin before the queue is full.

The test should check several things. After 1.5 s the drained 64 reports reassemble, starting from the first frame, into kFrameA whole. dropped() is nonzero. Draining re-opens the queue, so a further 100 ms produces reports. After an hour the queue again holds 64 reports and dropped() has grown. A 100 ms advance after draining then yields a plausible live count, bounded between 5 and 30. The file's header comment should also say the queue keeps the oldest.